When a file name contains a C1 control character encoded in UTF-8, such as CSI (U+009B) or NEL (U+0085), messages print its bytes raw. A UTF-8 terminal may act on them, for example clearing the screen. These names should be shown escaped, like other control bytes, while Shift_JIS and other non-ASCII names still print as they are.

Today EscapeControlBytes escapes the ASCII controls, as the existing cases show: "\x1b[2J" becomes "\\x1b[2J" and 0x7F becomes "\\x7f". High bytes pass through untouched, which keeps "\x95\x5C.txt" and "\xE3\x81\x82\xFF" readable. In UTF-8 the C1 controls are two-byte sequences, 0xC2 followed by 0x80–0x9F, and a UTF-8 terminal acts on them just as it acts on ESC. I can't simply escape every byte from 0x80 to 0x9F, because Shift_JIS lead bytes such as 0x95 fall in that range and those names would be mangled. So I match only the pair: 0xC2 followed by a byte in 0x80–0x9F, and escape both bytes in lowercase hex.

The edge cases need care. 0xC2 0xA0 is a no-break space, not a control, so it stays as it is. In 0xC2 0x7F, the 0xC2 is left alone and only the DEL is escaped. A Shift_JIS 0xC2 (halfwidth ﾂ) that happens to be followed by 0x80–0x9F will also be escaped; I accept that. The tests should cover CSI at the start of a name, NEL in the middle, and these two non-control pairs.